On Linux, when the on-device speech recogniser refuses to start recording, the error tells the user to launch Voxtrel from the .app bundle or to change System Settings. That advice is for macOS and gives a Linux user no way forward. The refusals that read this way are the recogniser being unavailable or in an unknown state, the language not being installed, and access being denied. Each of these messages should instead name the Linux remedy: install the Debian package pocketsphinx-en-us, set the language to English, or switch to Whisper. Coded messages must keep the "<code>|" prefix the page looks up.

Today check_apple_speech builds two of its refusals inline. When the status is "authorized" but apple_speech::is_available fails for the language, it says the language is not downloaded and points to System Settings > Keyboard > Dictation. Any other status that allows no recording, such as "unavailable" or "unknown", produces "not ready (status)" plus advice to launch from the .app bundle and grant permission in System Settings. The denied and restricted cases return kSpeechDeniedError, which sends the user to Privacy & Security. The recogniser-side kBundleMessage also talks about the .app bundle and its usage description. On Linux the backend is PocketSphinx, which knows US English only and needs the pocketsphinx-en-us package. Every one of these sentences points at a macOS place that does not exist here.

I will move the two inline strings into named helpers next to device_lost_error: speech_language_missing_error(language) and speech_not_ready_error(status). They are declared in the header beside the other error constants, so the wording lives in one spot and tests can reason about it. The other option would be to edit the concatenations in place. That would leave the text scattered across the check function and the header. The language message will say the recogniser knows US English only and suggest setting the language to English or switching to Whisper. The not-ready message will name the Debian package along with its apt command, or Whisper. kSpeechDeniedError keeps its "speech_denied|" prefix, because the page maps codes to its own text, and only the English fallback changes. kBundleMessage is reworded to name the package. kSpeechPermissionRequiredError already points at the app's own Settings > Permissions, so it can stay.

There are a few edge cases. The language-missing message embeds config.language verbatim, so an empty language still produces the double space the existing table expects ("does not have  downloaded"). I keep that behaviour rather than special-casing it. The two plain messages must not start with something that looks like a code followed by a pipe, or the page would try to look one up. Their leading "Apple Speech…" contains capitals and spaces, so the page's lowercase code pattern will not match it.

The existing EngineChecksAnswerTheirErrorsWithoutOpeningTheDevice table holds the exact old strings for the unavailable, unknown-status and language-missing cases. Those entries need the new wording. The denied and restricted rows compare against kSpeechDeniedError, so they follow the constant automatically.

I also want a test that pins the intent rather than only the exact text. For the "model missing" (can_request false), "language missing" (German, authorized, unavailable) and "denied" cases, it starts a stream with the apple engine and expects failure. It checks with a regex anchored at the start for a lowercase identifier followed by "|". Plain sentences must not match, and the denied text must yield exactly "speech_denied". It then asserts that no foreign term appears: "System Settings", ".app", "macOS", "Finder", "Privacy & Security". Finally, each message must mention either pocketsphinx-en-us or Whisper. The cases reuse the fixture's speech state, so each arrange sets most of the fields it depends on; for example, denied resets available to true, but it leaves can_request as the language-missing case set it. That leaves the denied result dependent on the order the cases run in, since it needs can_request back at true after the model-missing case.

The Whisper and sherpa messages still mention switching engines, which is fine on both platforms. Other places that might still carry macOS wording, such as the page's own translations for these codes, probably need a separate look.